Today, "showing" a document only prints its path, even when a display is available. The document should open in the viewer window, and the program should wait until the user closes it. Without a display, as on headless or offscreen runs, it should keep just printing the path.

ShowDocument only prints "The document is …" with the native-separator path. Its comment marks this as a placeholder until the viewer window becomes part of the library. That has now happened, so I call IxoFileView, pulling in output/IxoView.h and QGuiApplication. I keep the path printout first so headless behaviour stays as it is. I check QGuiApplication::platformName() against "offscreen" and return early in that case, as the old comment planned. If I try to open a window without a display, automated runs probably hang or fail.

Before blocking, I print a short note that the window must be closed to continue, and I flush stdout so the note actually appears before the event loop takes over. I rely on IxoFileView running the loop until the window closes; that still needs a check. A test under the offscreen platform should pin down that only the path line is printed and the function returns without blocking.